The switch benchmark can hang with no end. If the rig does not come up, if a command sent into the laptop stalls, or if locd or dhcpcd keeps running after it is told to stop, the benchmark waits forever and the rig is never taken down. Every outside step needs a time limit, and a program that will not end should take the rig down rather than block. The numbers also need context: print the machine's load at the start and at the end, and print the locd/dhcpcd ratio more precisely, labelled as same-run medians, next to its target of at most 2.0.

Today `run` passes the command to `run_read` with output discarded and no limit, so any rig command that stalls blocks the whole program. The rig's `up` call is the same. The worse case is the output reader. `Finish` joins the thread that reads the program's pipe, and that thread only returns at end of file. If locd ignores SIGTERM, or `dhcpcd -4 -x eth0` fails to stop the instance we are reading, the join never returns. The final `down` then never runs, and the rig is left behind.

For outside commands the simplest bound is coreutils `timeout` in front of the command inside `run`, with a default of 60 seconds and `-k 5` so a process that ignores the first signal is killed anyway. Callers that need more time pass their own limit: 120 for `down`, and 120 around `up`. Killing the host-side `rig exec` may not reach the process inside the laptop. So the `dhcpcd -x` calls also get their own `timeout -k 2 15` inside the laptop, with 30 seconds outside.

For the reader I don't want to close the FILE under a thread that is blocked in a read, and `pclose` would itself wait for the child. Instead the reader thread sets an atomic `eof_` when its loop ends. `Finish` takes a deadline in milliseconds and polls that flag every 20 ms. If the deadline passes, it reports on stderr and calls a callback that must end the program. Only then does it join and pclose. The callback I pass is a lambda that takes the rig down. That is heavy, but it surely removes the writer side of the pipe, and at that point the measurement is over anyway. `Finished()` exposes the flag. After `dhcpcd -4 -x`, if output hasn't ended, I look up the dhcpcd pid in the laptop and send SIGTERM before waiting the 10 seconds.

Edge cases. If the timeout path fires, the rig is taken down and the last `down` then runs a second time. That second call is probably harmless, but I should check that `down` of a missing rig returns quickly rather than waiting out its 120 s. The dhcpcd section after a locd timeout will run against a dead rig. It should fail fast under the new limits rather than hang, and a warning on stderr is enough there. For the load line I read /proc/loadavg and cut it at the third space. If the read fails, the finds return npos and the substring is simply empty, so the line still prints. The core count is printed as a fixed "2 cores", so it must be kept in step with the rig.

The ratio moves from one decimal to two, and is labelled as medians from the same run with "(target <= 2.0)". One decimal hides whether a result such as 2.04 meets the target. Load at start and end shows whether a slow run came from a busy host. This matters now because the switch list is being changed to write switch.cfg only when its bytes change, and I want the benchmark to show the effect on locd's total against dhcpcd.

This is a benchmark, not a unit test, so the timeouts are checked by hand. Make locd ignore SIGTERM and confirm the program prints the message, takes the rig down and exits within about the 10 s wait plus the teardown. Also make a rig command sleep and confirm `timeout` cuts it at its limit. The write-once behaviour of switch.cfg has its own inotify-based store test alongside.